The fuzz target's check on a successful sector read spells out the rules for the system and tool records twice and splits them across two checks with two messages. That makes it hard to see at a glance what a record must satisfy to be accepted. I want that rule stated once, for any record of a given type: right type, not short, and CRC holds. Behaviour must stay exactly the same.

Right now the harness first requires that `readPar` refuses `CDataCard::kSectorCount`. Then, if `readPar` succeeds for `nSector`, it makes two checks. The first requires both records to carry `kTypeSysPar` and `kTypeToolPar` and to have a `cLength` of at least `sizeof`. The second requires the `crc16` over `sizeof r - 2` bytes from `cType` to equal `nCrc`, unless `cLength` is larger than the struct. The rule is really about one record and its expected type. So I'll write it once as a small generic predicate that takes the record and the type. Then a single require states "either nothing was read, or both records hold". That reads as an implication instead of an if block wrapped around two requires.

Order matters inside the predicate. The type and length tests must come before the CRC, and `&&` short-circuits, so a short record never gets CRC-checked. That matches the old flow, where the CRC check only ran after the first require passed. `readPar` is still called once. I should still check that `require` evaluates its condition only once. The two failure messages become one, which costs the ability to tell a type fault from a CRC fault by message alone. That seems acceptable because the failing input can still be examined. The fuzzer should flag the same inputs as before, so re-running the existing corpus should confirm nothing changed.